The identity-scoring code carries its own full copy of the Hungarian method to find the heaviest assignment between tracks and ground-truth identities. The gated assignment used elsewhere in evaluation already has a minimum-cost matching of the same kind. Two hand-written copies of the same delicate algorithm can drift apart, and a fix in one would not reach the other. The identity tally should use the single existing matching. Its results must stay the same: each row still gets the column that maximises the total weight, and pairs with no positive weight still count as unmatched.

Right now `heaviestAssignment` runs an inline Hungarian method. It pads the weight matrix to an n×n square with zeros, where n is the larger of rows and columns, and uses the negated weights as costs. It keeps int64 potentials `u` and `v`, a 1-based `row_of` that maps each column to its row, and a `way` array for the augmenting path. At the end it reads `row_of` back into a per-row vector. A row gets column j only when j falls inside the real columns and the weight there is positive. Otherwise the row stays at -1. The gated assignment in the evaluation code already holds a double-valued Hungarian method with potentials. It is private to that translation unit as `hungarian` and returns the column of each row.

I want a single implementation. The simplest way is to take that existing routine out of the anonymous namespace, rename it `minimumCostMatching`, and declare it in `gated_assignment.hpp` with its contract: a square cost matrix in, the column of each row out. `gatedAssignment` then calls it under the new name. `heaviestAssignment` builds a square double matrix with zeros as padding and negated weights, and calls it. I could instead make the shared routine generic over int64 and double. That adds template machinery for one caller, though. The weights here are frame counts, and integer counts stay exact in a double far past any realistic recording length, so a plain double matrix is enough. I'll say that in the comment.

The result is easier to read now, because the matching is already indexed by row. For each row, I accept column c only when c is below `columns` and `weights[r][c] > 0`. That is the same filter as before, so padded pairs and zero-weight pairs still give -1. If the input is empty, n is 0, the cost matrix is empty, and no rows are filled in. This assumes the shared routine copes with n = 0, which I should confirm. If rows are present but `weights[0]` is empty, every cost is padding zero and every row stays -1. As before, the code assumes every row of the matrix is as long as the first.

One thing to watch is ties. Several assignments can share the same total weight, and the shared routine may resolve them differently from the removed int64 code. The total stays optimal, but the chosen columns could change. Any test that expects one particular tied assignment probably needs checking.

The tests should pin down the following: a wide matrix and a tall matrix, each giving the maximum total weight; zero-weight entries giving -1 even when a padded match exists; an empty input giving an empty result; and `gatedAssignment` behaving exactly as it did under its old private name.